The X-ray structure factor computed for SiO2 (Si and O) leaves out anomalous dispersion: each species' f′ and f″ are set to zero. Measured data at Mo K-alpha carries these small corrections, so the model should include the real values for both elements. Without them, comparisons with experiment are slightly off.

Right now `factors(int s)` builds each `species_factors` from the atomic number `zs[s]`, the concentration `conc[s]` and the Waasmaier-style a/b coefficients. The two dispersion fields are hard-coded to 0.0. Whatever later computes the complex form factor and the weights therefore sees a purely real f with no f″. That means the intensity and the normalisation differ a little from a Mo K-alpha measurement.

The species are already held in small per-species arrays indexed 0 = Si, 1 = O (`zs`, `conc`). So I'll add matching `fprime` and `fsecond` arrays next to them and feed them into the initializer instead of the zeros. A comment will note they are in electrons at Mo K-alpha. This keeps the per-species data in one place rather than branching inside `factors`. The field order in `species_factors` must match: Z, c, f′, f″, then a, b and the last scalar. I should still check how the downstream code uses f″, probably through |f|² and ⟨f⟩². A test should check that `factors(0)` and `factors(1)` carry these values. It should also check that the S(Q) normalisation stays near 1 at high Q.